JSON request bodies and settings files are parsed with a bare Poco parser. It quietly reads an integer past 64 bits as 0 and accepts U+0000 inside texts, so a file name can end early. Such inputs should be refused with an error instead of being accepted as something else.

Each place that reads JSON builds its own Poco::JSON::Parser and calls parse on the stream. Here, readMembers does that for request bodies and reads members as texts. Poco alone turns a count beyond 64 bits into 0, and it passes through an escaped U+0000. When such a text is later used as a file path, it probably ends at the NUL and writes to a shorter name. I don't want each call site to check for these cases itself. Instead I'll route all parsing through one shared json::parse in hx_json.h. That one place can reject both inputs by throwing Poco exceptions, which callers already catch or translate. Settings load, the status/duration handler and parseObject change the same way.

The tests should pin down a few outcomes. A settings file or /settings/set body with 18446744073709551616 for maxNumFaces must fail, with error code 1101 for the set endpoint. /settings/store with a "\u0000" in file_path must answer 1400, and the cut-short file must not exist afterwards.